The settings location works out the user's home folder on its own, from HOME or the password database. The rest of the platform code already has a home-folder answer, so the two can disagree. Settings should follow the shared home folder, and tests should fake home in one way.

Today settingsplace keeps a private HomeFolder. It reads HOME through the replaceable environment lookup. Only when HOME is empty and no lookup is installed does it fall back to getpwuid. BaseFolder then adds ".config/" or ".local/state/" under it when an XDG variable is unset or relative. So the test fakes HOME by answering "HOME" in SetEnvironmentLookup, while other code probably takes home from userfolders. I drop the private copy and its pwd.h include and call the HomeFolder in userfolders. I wrap it in WithSeparator, since I can't count on it ending in a slash.

The header comment must change too. The lookup now covers only XDG_CONFIG_HOME and XDG_STATE_HOME, and home belongs to HomeFolder. The settings test should set home once with SetUserFolders and stop answering "HOME". It should still check the absolute, unset and relative XDG cases against paths under that home.